This screenshot/scripting driver carries its own private helper for typing text into an edit field. Other UI test code probably needs to fill edits the same way, and keeping separate copies lets them drift apart. Typing into Edit1/Edit2 should go through one shared, reusable test helper so every harness simulates user input identically.

Right now the file defines a local TypeInto in an anonymous namespace above main. It clicks the TEdit, selects all, presses Delete, then sends the new text with QTest::keyClicks. The "edit1" and "edit2" script keys call it on *form.Edit1 and *form.Edit2. Nothing about this logic is specific to this driver, so it belongs in shared testing code. I'm moving it into nimbrel::MainWindowHarness as a static Type that takes the edit pointer directly, which is why the dereference goes away at the call sites. I'm including ui/testing/main_window_harness.hpp and deleting the anonymous namespace.

I could have kept a thin local wrapper, but that just brings the duplication back. Type has to keep the same clear-then-type sequence. Otherwise scripts that overwrite a field with existing text will start appending to it instead. The header and Type are the other change. I still need to check that the harness's build target is linked into this executable. A test should type into a field that already holds text and confirm it ends up holding only the new value.